The main window's header exposes Halvorine's own menu items and hidden speed buttons, such as RunWTrindel1 and WHALVORINHelp1, as public members. The tests reach into them directly. These are parts of the window's inside and should be private. The tests should still be able to trigger them by the names the menu builders give them, and should fail clearly when a name is missing or belongs to more than one object.

Today TMainForm declares RunWTrindel1, WHALVORINHelp1, PrintButton, GraphicsButton and the rest of Halvorine's own QAction pointers in its public section. So the launch tests call form.RunWTrindel1->trigger() straight through the member. Other window tests do the same with form->OpenASCIIItemsfle1 and form->File1. One fixture already has its own Action helper that calls findChild and checks for a non-null result, but findChild quietly takes the first of several matches. Once the members move to private, every one of these direct uses stops compiling. The tests then need a lookup by object name, which the builders already set. I am putting that lookup in the shared test support header as FrameAction and FrameMenu, with findChildren and an EXPECT_EQ that the count is exactly 1. That way a duplicate name fails the test instead of quietly taking the first match.

In this file, the three triggers change to test_support::FrameAction(&form, "RunWTrindel1") and test_support::FrameAction(&form, "WHALVORINHelp1"), and the file includes ui_test_support.h. The fixtures in the other test files replace their direct member uses with Action and Menu wrappers built on the same helpers. If a name is missing, the helper returns nullptr after a failed expectation, and calling trigger() on that would still crash. That is acceptable in a test, but it is worth knowing. The tests themselves keep pinning down the same behaviour: both WTrindel paths are tried before the message, and the help file is asked for by name.